The dump export/import tools and their tests still use their own SQLite helpers: opening a file by path, running a batch of statements, reading a single integer, quoting a name, and a separate error type. The local database layer already provides the same operations. Having two copies means behaviour and error reporting can drift apart. It also means the import path catches one kind of failure while the schema connection may raise another. The tools and their tests should use the local database layer's connection, statement, execution and error facilities throughout. Import and export should behave as before.

Today the dump tests open files with OpenFile, run SQL batches with Exec, and expect SqliteError when an export cannot go through. The production side works the same way. WriteDump and ReadDump open the temporary copy and the dump file through OpenFile, count rows with QueryInteger, and quote table names with QuoteName. DumpImport builds its INSERT statements and key-conflict query with QuoteName. The import command catches SqliteError to print its IMP-00017 line. Its target connection, though, already comes from localdb::openSchemaConnection, so the code is half on the local database layer and half on private helpers.

What I want is one vocabulary. The connection opener becomes localdb::Connection::openPlain, which takes the same path and open flags OpenFile took. Batches go through localdb::exec, the single integer through localdb::queryInteger, and identifier quoting through localdb::quoteIdentifier. Quoting probably lives with the lexer, so DumpFile and DumpImport need that header too. Failures surface as localdb::SqliteFailure. I could have kept the tools-level names as thin forwarders, but that leaves two names for one thing and keeps the error type split. It is better to switch the callers and let the old helpers go. I'll check separately whether anything else still uses them.

I'll pull the names in with using-declarations at the top of each file rather than qualifying every call. That keeps the call sites readable and makes the rename mechanical: OpenFile to Connection::openPlain, Exec to exec, QueryInteger to queryInteger, QuoteName to quoteIdentifier, SqliteError to SqliteFailure. The test file still uses namespace tools for the dump functions, so the localdb names have to be brought in explicitly alongside it.

The edge cases are in error handling. The export test expects an exception of the SQLite error type in two situations. One is a schema that already holds a "VELMORA$EXPORT" table, where creating the header table fails after the copy has been taken. The other is a target inside a folder that does not exist. Both now have to surface as SqliteFailure. If some path in the local database layer threw a different type, the import command's catch would miss it and the failure would escape instead of printing IMP-00017. So the catch in the import command changes in step with the throwers. ReadDump wraps its work in a try block, and I still need to look at what that block catches, because it probably names the SQLite error type as well.

Quoting has to give the same result, or the row counts and INSERT ... SELECT statements would break on names like "ORA$SEQUENCES". Behaviour should otherwise be unchanged. WriteDump's VACUUM INTO snapshot, the journal_mode=DELETE and synchronous=FULL pragmas, the header tables, and the import's exact-count check with its IMP-00008 message all stay as they are.

The existing tests are the check. Exporting must still list the same files, and an old dump must survive a failed export untouched. Damaged, plain and unlisted-object files must still be refused. A dump whose EMP rows no longer match its header must still fail with the "EMP holds 400 rows, the header records 500" text and leave the target unchanged. Existing tables and sequences must still block the import unless it is told to ignore them. The export failure cases should now pin SqliteFailure specifically, so a regression to another error type shows up.